When a run copies a file whose mode or owner changes while the copy is being made, the record written for that run must still describe the state the copy was actually taken from. It should not carry the older mode from when the run first looked at the file. A restore or check that relies on the record would otherwise apply a mode that the stored copy never had. What is wanted is a record entry that agrees with its copy: the mode, the folder it sits in and the inode, including when only the group bits change.

The run looks at each source file during its walk, then copies the ones it has to. A change of mode or owner in between moves the file's ctime, and that makes the copy be taken again. The risk is that the record entry is still filled from the walk's earlier look, so the copy on disk and its entry disagree about the mode. I want the rule to be this: use the run's own look when the copy was taken from exactly that state, and otherwise describe the file as it is after its copy. Re-reading every file after copying would also give the right answer, but it costs an extra lookup per file even when nothing changed. Reusing the walk's look in the common case keeps that cost away.

I need to see where the entry is built and make sure the state it uses is the one the last, successful copy attempt saw, not the first one. The ctime check that triggers the retry is the natural point to also replace the state the entry will use. The mode is not the only field at stake. The inode should come from the same state, and the entry's location must still be this run's folder.

The test drives this through the existing copy hook, which is called with the path and the attempt number. On the first attempt for a1.txt it changes the permissions. There are three cases: no change, which must give 0644; a change to 0600; and a change to 0604, where only a group bit differs, so a check that compares only the owner bits would fail. Each case starts clean. It removes the first backup folder, resets a1.txt to 0644, and sets the value 32 on every source file so they are all copied again. The test then asserts that the run succeeds, that a1.txt's entry has the expected mode, that its Ort is the first folder, and that its Inode equals what stat reports for the source file now.